The decoder's up-front work estimate needs firmer coverage in two places. For progressive JPEG, a first pass whose cheapest symbol is a run of sixteen zeros, an end-of-band run with extra bits, or a code 16 bits long must be priced by how many such symbols the scan's bytes can really hold. A refinement in the last scan a picture may have must also be priced. For PNG, premultiplying has to be counted whenever the pixels have alpha or a transparency chunk, in any colour type. Otherwise large images slip past the bound or are refused unfairly.

The JPEG estimate for a progressive first pass seems to bound the symbols a scan can carry from its byte count, divided by the fewest bits any symbol in its AC table can take. The current cases cover ordinary coefficient symbols, but a table's shortest entry can be unusual. A ZRL (0xF0) on a 1-bit code costs one bit and carries no magnitude bits. An end-of-band run such as 0x30 costs its code plus 3 extra bits. A coefficient symbol 0x01 on a 16-bit code costs 17 bits. If the cost per symbol ignores the run bits, or treats a run symbol as if it carried magnitude bits, the count comes out wrong. I want one case with three one-symbol tables, one per kind, so each rule is checked on its own.

To build that case I make a single DHT segment holding three AC tables, slots 0 to 2. Each gets sixteen length counts with a single 1 at its code length, followed by its one symbol. The segment length is 2 plus 3 times 18. Three first-pass scans of 4 bytes each then hold 32 bits apiece. That should give 32, 8 and 1 symbols at 28 each, plus the 6-per-bit cost and the usual per-scan 176. If the fixed terms come out different, the likely cause is the shared header and the per-segment accounting, which I'll check against the neighbouring cases.

The second JPEG edge is the scan limit. I fill a picture with 499 DC scans of no data and then one refinement of 10 bytes, which makes 500 scans. The comment calls that the last scan a picture may have. Scans with no bytes should add only their fixed cost (5000 and 176 each). The final refinement should add its 10 bytes at 289. If the code counts scans off by one, or stops weighing data once it nears the cap, the total will not match. Building the vector with repeated TScanOf entries keeps the case short.

On the PNG side, premultiplying probably runs for colour types 4 and 6, and also whenever a tRNS chunk gives grey or RGB a transparent key. I want the estimate to count that cost exactly when it happens. I'll pick 8192-wide, 16-bit shapes at the tallest height that passes without transparency: grey interlaced at 4096 and RGB at 1915. A matching tRNS chunk should then tip each of them over. Alongside them go grey-and-alpha interlaced at 2550 and RGBA at 1444, which must be refused because their alpha is always present.

I need to tell "passes the bound" apart from "refused by the bound" without decoding huge images. Setting tFailNewAbove to 4096 makes any big allocation fail. A shape within the bound then ends as OutOfMemory, and one over it ends as TooMuchWork. I reset the limit to SIZE_MAX right after Decode, so a failing expectation cannot leak the limit into later tests. That is also why I capture the result first and compare it afterwards.

The grey tRNS is two bytes and the RGB one is six, matching their sample widths. Palettes and 8-bit grey stay out of the PNG test, because their largest pictures weigh far below the bound even with transparency. A flip at the bound cannot show for them, and the test's comment says so. If the estimator currently ignores tRNS for colour types 0 and 2, that part of the weighing needs to change so the transparency cases give TooMuchWork.